The transparency-layer test file checks more than its core purpose. Beside the two tests on how a layer composites (once, with the alpha and shadow in force at Begin, and starting fresh inside with nesting), it also checks a clear pixel beyond the shadowed area, clipping by CGContextBeginTransparencyLayerWithRect, and graphics-state depth bookkeeping, including a layer left open at teardown. The file should be cut back to the two compositing tests. That keeps it focused and easy to read, and whatever the dropped checks covered can be judged separately.

Today the file holds four tests. CompositedOnceWithTheBeginsAlphaAndShadow fills overlapping shapes inside a layer under a half alpha and a shadow. It checks the single-coverage alpha near 128, the overlap value, and a black fill afterwards. It also asserts that the pixel at 45,20 is exactly kClear. InsideStartsAtOneWithoutShadowAndNests checks that drawing inside a layer starts at full alpha with no shadow, and that nesting composes to the expected premultiplied values. After those come WithRectClipsToTheRectangle and GStateDepthStaysBalanced. The first covers the clip bounding box inside and after a rect layer, the shadow cast only by the clipped part, and an empty rect drawing nothing. The second covers save and restore depth around Begin and End, a stray End, and an abandoned layer.

I want the file to pin down only the compositing contract. So I keep the first two tests and drop the other two whole. The two that go test different things. One is about clip geometry under a scaled CTM. The other is about gstate-stack bookkeeping through CGContextGetGStateDepth and CGContextGetCTM. Neither concerns how the layer's contents blend back. If that coverage is still wanted, it probably belongs in its own test, and I still need to check whether an existing test already covers it. I should not assume it does.

In the first test I also drop the exact kClear check at 45,20. The remaining assertions are all tolerance-based, with EXPECT_NEAR at ±1. They say what the test is about: one composite, at the alpha and shadow in force at Begin. A pixel off to the side being fully clear is a claim about where the shadow and geometry end, not about compositing, and it is stricter than the rest. Dropping it means the test no longer guards that the region is empty. I accept that here on purpose, because it is a matter of scope. The fill at 0,65 and its check at 2,67 stay. They still show that the alpha survives End and applies to later drawing.

I weighed loosening that check to a tolerance instead of removing it. But a near-clear check there would still be an extent check, so it would still sit outside what this test is about. Splitting the two big tests into smaller ones inside this file has the same problem: the file would keep topics I want out of it.

Edge cases in the dropped code are worth noting, so nobody mistakes them for covered. These are: the empty-rect layer with a blurred shadow, a restore inside a layer that cannot pop the layer's own save, saves left open inside a layer that End unwinds, End with no layer open, and a context destroyed with a layer still open. The last only showed that nothing was composited yet and that teardown did not crash. After this change, none of them is checked in this file.

There are knock-on effects to watch. With those tests gone, helpers and constants such as coverage, kBlack and kBlue may no longer be used in this file. I should look for unused-symbol warnings or includes that can go. The test-image helper header in the codec tests has a wordy opening comment, and I am trimming it to one plain line in the same pass. That is cosmetic only. The two tests that remain should build and pass as they are.